The quick view drawing code takes the run's concrete CAD output class, and it includes headers from a report area. That ties the drawing module to the whole output layer. The quick view and the fatal notice should draw onto an abstract sink of entities that a test or another backend can supply. The shared format and message helpers now live under base.

Right now drawQuickBlock takes a DrawingOutput&, and openQuickOutput and DrawQuickView bind c.out as DrawingOutput&. DrawingContext::out is a DrawingOutput& too. So everything under draw depends on cad/drawing_output.h, with its files, dialogs and plot settings, just to call SetPen, SetCadTextStyle, DrawText, DrawLine and OpenOutput/CloseOutput. The fix is to make DrawingOutput derive from an EntitySink interface in draw/entity_sink.h and mark those methods override. The drawing code then uses EntitySink&. I could also forward-declare DrawingOutput in the drawing code, but that still couples the code to the concrete class and doesn't let a test substitute a recorder.

Only the methods the drawings use go on the interface. DrawSolid, DrawArrow, SetScreenLineStyle and OpenOutputOn stay concrete. Anything in draw that calls them needs a look. The header changes include updating the quick view declaration, the hatch Drawer member, the fatal notice (which drops its cad include), and the report/ to base/ include moves. kHelpDrawingChoice moves to base/help_numbers.h. A test should drive DrawQuickView through a fake sink and check the pens, text style and open/close calls.